A reactive circuit can't yet be exported to Graphviz DOT as a whole. Today only its parts render: the stable structure graph and each node's algebraic circuit. Users who want to inspect a live circuit need its full picture, both as text and written to a file. Memory edges should show the values the circuit currently holds, so a memory that has not been refreshed yet should read as the log of zero. Writing to a path should replace any existing file completely. A bad path, such as a missing directory, should return a readable error rather than create directories or fail silently.

The pieces for rendering already exist. The stable graph's dot output puts one node per occupied slot, with labels like "P(/t) = ΣΠ\nL0 M0", and edges labelled with memory values such as "M0=-inf". Each node's algebraic circuit can also render its own matrix record, for example "{L0·M0}". What's missing is an entry point on ReactiveCircuit that joins the structure with the circuit's current memory values. I'd rather delegate to the structure's dot rendering and feed it the live memory state than write a second renderer inside the circuit. That keeps the node and edge formatting in one place and in step with the existing ReactiveDot tests.

The subtle case is freshly created memory. A small test case shows it. Build a circuit with leafs "a" (0.3) and "b" (0.5), combine them with add_sum_product, then drop_leaf(1). This creates a memory between nodes 0 and 1 that has no value until update() runs. Before the update the edge should read M0=-inf, which is the log-space zero. After the update it should read M0=-0.69, which is the log of b's 0.5 rounded to two decimals. So to_dot_text must read whatever the memories hold at call time, with no caching and no forced evaluation. The node labels stay the same before and after; only the edge label changes.

For the file variant I want to_dot(path) to return an optional Error, empty on success. It should truncate, so a stale, longer file is fully replaced and the contents are exactly the text from to_dot_text. When the parent directory is missing, it must fail with the OS message, in the form "No such file or directory (os error 2)". It must not create the directory, so no create_dir_all convenience. The test can check the directory is still absent afterwards. The test uses mkdtemp under the system temp directory, so it probably builds only on POSIX platforms, which seems acceptable here. It needs reactive_circuit.h and the filesystem/fstream headers, and it removes the temp dir at the end.

The test should pin down four things. The exact DOT text before and after update. A node's own to_dot_text staying consistent. Byte-exact file contents after overwriting a longer file, read in binary mode. The error message and the absence of side effects on failure. Separately, a long lower_bound line in the partitioning code elsewhere needs rewrapping to satisfy the formatter. That is cosmetic and changes no behaviour.